Today lumctl commands have to take the work area for themselves, so they fail while the desktop program is running in that same area. That is exactly when someone wants a quick report. I want them to be able to read the work area without taking it and without writing anything there. I also want --period to accept what the main window's period selector shows, such as a month name, "Mar-quarter" or "Full Year", and not only the period letter.

Right now HeadlessLogin::open() takes the work area and its lock. When a running copy holds the area, it returns false and says so through the prompter. selectPeriod only understands a period letter, with "M" or "O" meaning the full year, and an empty value keeps the period the log-in chose. The report command also writes its pages into the work area's page files. So a command that only reads still needs the area to itself, and a user has to know the internal letters.

I'll add a second way in, openToRead, which reads the area through a FileSource with no lock and no writes. The --entity switch it does is the same as in open(), so I'll pull that into a private helper that both use. A missing work area is now a real case, so I'll expose the folder, an existence check and the text for the refusal. That way the render command and the command-line entry point can refuse with the same wording. Reports then need their pages in the session's private files, and the report command must replay them from there, not from the work area.

For periods I'll split the name parsing into its own function that returns a letter or a reason. That keeps it testable without a session. Tests should pin down that a bare letter still passes through. They should check month names and three-letter prefixes in any case, and that "Mar-quarter" works on a quarterly entity. A quarterly entity should reject a month that doesn't end a quarter, with a reason. "Full Year" should map correctly, and openToRead should return false when the area doesn't exist.